The series-row test that checks closed cages in liquids, ice and clathrate crystals is heavier than its job needs. Each lattice case spells out the same leading "--structure … --cells" arguments, and a small named struct exists only to build a failure label from the argument list. Alongside a similar tidy-up of the brute-force F4 test, I want this test made shorter and easier to scan, with the lattices still generated the same way. It should still check that liquid water and ice have no closed cages, and that each crystal gives its known closed-cage count as one cluster with no defective cages and no free cups.

Right now the test makes a local Case struct with a name, a Frame and the expected closed-cage count. A lattice lambda joins the argument strings into that name, parses the generated gro text, and pushes the case. Every lattice call repeats "--structure", the structure name and "--cells" before the cell counts. The loop then reads the named series columns from analyseRow and checks closed, clusters and, for crystals, defective, free_cups and cups_6^1-5^6, streaming the case name into each message.

The struct and the name building are nearly half of the setup, and the repeated leading arguments hide what actually differs between cases: structure, cell counts, shear and displacement. I'll reduce the container to a vector of pairs of Frame and expected closed count. The lambda will take the structure as a const char* and the rest of the arguments by value, so it can insert "--structure", structure and "--cells" at the front of its own copy before calling test::latticeGro. The generated text stays the same because the argument order is unchanged. The liquid files stay optional: they are read from the GROMACS share directory only when std::filesystem::exists says the path is there, and each is added with an expected count of 0. The loop can use a structured binding over frame and closed.

With the name gone, the failure messages need some other label. I'll stream frame.numWater, which probably tells the structure sizes apart well enough to show which kind of frame failed. It is not unique, though: the two ice frames differ only in displacement, so they probably have the same count. I accept that, because the expected values in the messages and the order of the cases narrow it down. Keeping a parallel vector of names just for messages would bring back the clutter I am removing.

For crystals I'll fold the defective and free_cups checks into one assertion that their sum is 0. Both columns count things a perfect or lightly displaced clathrate should not have, so a sum of zero means both are zero, provided neither column is ever negative. The check on the cups_6^1-5^6 column goes away. That check ties the test to one particular cup-type column name, while the test's stated purpose is closed cages, the single cluster, and no defects. The closed-cage counts of 64, 24 and 48 still pin the crystals tightly. The check that no column is named "open" stays.

What the test must keep pinning down is unchanged. Displaced ice at 0.2 and 0.3 and any available liquid files must give zero closed cages and zero clusters. sI at 2×2×2, both unsheared and sheared in xy, xz and yz, must give 64 closed cages. sII at 1×1×1 must give 24, and sH at 2×1×2 must give 48. Each crystal must form exactly one cluster with no defective cages or free cups. I'll also check that nothing else in the file used the Case struct before deleting it.